When the main window is made narrow, the five tabs in the main tab widget stop showing their full captions. Instead, scroll arrows appear and some tabs are hidden. Users should always be able to read every caption ("Internal Preset Memory", "Data Log", "Setting" and the rest) at once. The window should refuse to shrink below the width those captions need.

Right now Tab1 is a plain QTabWidget with default settings. When the width runs short, the style is free to turn on scroll buttons and clip tabs, so the captions become unreadable. Other parts of this work probably set the window's minimum size from the controls' minimumSizeHint. I still need to check that. If that holds, the tab widget has to report a width that fits all five captions.

I'll turn off scroll buttons with setUsesScrollButtons(false). Then, after the tabs are added, I'll set a minimum width on Tab1 equal to the sum of each caption's horizontalAdvance. I'll measure with the tab bar's font, not the widget's font, because that font is what draws the captions. Each caption also gets three line-heights of padding, to cover the style's margins and frames. That is an estimate rather than an exact style query, and it errs on the wide side. I prefer it to elision, which would still hide text. The measurement must run after all addTab calls, or count() will be short. Also, a caption changed later, for example a translated one, would not update the minimum width. A test with --size set too small should show every tab label whole, with no scroll arrows.